When a controller inventory cannot read the versions it is asked for, the run should fail and print none of them. Today the BMC inventory ignores a failed version read. The LCP inventory (`-i -address=22`) is still answered by its display row, and an LCP that does not answer reads as empty versions. Every controller inventory should report the failed read's error and exit with an error status. Also, `-i -address=22` with no area options should show both of the LCP's areas.

Right now each row of the inventory table has two intro lines, and a fixed star line is printed before them. Each row has one `versionQuery` and an `ignoreReadFailure` flag, which is true for the BMC, so a BMC whose `/BMC/INFO` read fails still goes on. The preprocessor routes three entries, `BmcInventory`, `HscInventory` and `MeInventory`, through its own table. The LCP is not in this table at all. I want to drop `ignoreReadFailure` and give the row up to three queries, read in order, where the first failure ends the inventory with its code. Then the LCP can become a row. It does not answer with an error on its version reads; they just come back empty. So its first query is the probe `/BMC/INFO/LCPVERSION`, which does fail when the LCP is absent.

The LCP's screen has a different shape, so the row has to change too. The star line goes into `intro`, which grows to three lines, because the LCP prints it with a leading newline and no trailing one. A null `modePath` skips the mode check, since the LCP has none. New `closing` lines print only after every requested version was read. With rows covering everything, one entry can look up the packet's action and return 0 for anything that is not a controller inventory. The preprocessor then calls that entry once instead of keeping its route table. It also needs default areas for the LCP, both bootcode and opecode. The old LCP display row probably needs a look. Tests should pin down that no answer, a short reply or a bad completion code gives the error text and a nonzero status (16 for the BMC, 13 for an absent LCP). They should also check that "Boot Block", "Op Code" and "Successful Termination" never appear in those cases.